When a clerk closes their window, the login is stored back into the registry even if nothing has changed. The value a clerk sees is often the workstation's preset, which comes from the machine layer. Storing it on close copies that preset into the clerk's own layer. From then on it overrides any later preset the administrator writes, so a changed login never reaches that clerk. The login should be stored only when it actually differs from what the registry already returns. A login the clerk really changed must still be kept in their own layer.

The close path saves the login unconditionally with SaveRegSettingText. For a clerk who cannot write the machine layer, that write goes to their own hive under XDG_DATA_HOME (trelawneyquill/registry/HKEY_LOCAL_MACHINE.reg). The user layer wins over the machine layer on reading. So one untouched close is enough to freeze the administrator's preset for that user. Nothing is wrong with the layering. The problem is that the write happens even when it carries no new information.

I want a save that first reads the setting through the same merged view GetRegSetting uses. If the text already matches, it writes nothing. It reports whether it wrote, which gives SaveRegSettingTextWhenChanged a bool result. Comparing against the merged view is the point. Comparing against the user's own layer alone would still copy the preset, because that layer is empty at first. Dropping the save on close altogether would lose real changes a clerk makes. The window-closing callers then need to switch to the new call. I still have to look up exactly where the login is saved on close.

The test has to reproduce a clerk who really cannot write the machine layer. The parent process writes "preset" as the administrator while the layer is writable. As root, it hands the XDG folder to uid 65534, and the forked child drops to that user. As a normal user, it makes the machine registry folder read-only (0555). All checks run in the child and report through exit codes, because a gtest assertion after setuid would not reach the parent cleanly.

In the child, saving the identical "preset" must return false and must leave no user hive file at all. That file not existing is the real evidence that nothing was copied. Saving "own" must return true, read back as "own", and create the user hive. Afterwards the parent restores the folder permissions, so the fixture can clean up, and unsets TQ_MACHINE_LAYER and XDG_DATA_HOME. TQ_MACHINE_DIR must be unset for the whole test, since a single shared folder would merge the two layers. The test directory also needs mode 0755 so the dropped user can traverse into it.